The FPGA, frame-controller and sensor layers are moving from bare integer codes to result values that say which stage of an operation stopped and carry a detail such as the missing cores' bits. The sensor board's initialize() and its steps still compare integers against each layer's own "success" constant and hand those numbers straight back, mixing three code spaces. The board should consume the new results directly. initialize() must still return a plain int with its existing meanings, because callers and the framework depend on them.

Today initialize() chains three steps that each answer an int. initializeFpga casts mFpga.initialize() to int and compares it with tc120MXSFpga::kNoCoreMissing. powerUpSensor compares mSensor.powerUp() with tc120MXS::eePoweredUp. trainLink passes on whatever frameCtrl().enableCore(true) returns, and initialize() checks that against tcCanon120FrameCtrl::kLinkUp. A local kStepDone of 0 glues this together: a step answers 0 when it passed, or else the very number initialize() should return. Each layer's failure code is therefore also the board's return value. Once those layers answer a stage plus a detail, none of these comparisons compile or make sense.

I want the steps to speak their layer's language. initializeFpga and trainLink will return the FPGA result, and powerUpSensor will return the sensor result. Only initialize() decides what int goes out. I could have each step translate to an int itself, as it does now, but then the mapping is spread over three functions and kStepDone survives only as a convention. Instead I'll write two overloaded translation functions in the anonymous namespace, one per result type. kStepDone goes away, and every step just checks isDone(). On success a step returns the result it got, which is already "done", so there is no separate constant to keep in step.

The translation has to keep the numbers callers see. For the FPGA, missing cores return the detail, which holds the bits of the cores that are not ready. A PLL that does not lock and words that do not align both return -1, an unlocked DPA returns -2, and done returns 0. For the sensor, refused SPI settings return 1 and a supply out of limits returns -4. I write each switch over every enumerator with no default, so the compiler warns if a stage is added later. After the FPGA switch I still return -1 in case a stage value falls outside the enum. The sensor result type is shared with other operations, such as register writes and shadow reads. Stages like refused, not sent and never written should never come back from powerUp. If one does, the sensor is still not powered up, so those stages and the unreadable converter all fall through to -4 together with the supply check.

The flow after power-up stays the same. applyConfiguredMode runs, then the link is trained, and loadBadPixelMap is called only when the link result is done. publishStartValues and dumpRegisters run either way, and initialize() returns the link's translated result, which is 0 on success. I'll add a comment in powerUpSensor giving the order of the sequence. powerUp covers port, reset and supplies. The pulse inversion, SensorInitRegisters and setMClockMhz follow, in that order. This matters because the board sets the frame pulse between the two sensor operations.

Other changes have to go with this one. The header declarations need the new return types, and its comment about "0 or the failure initialize() returns" has to be reworded. sensorCode in the other source file should take the sensor result too, and read the unsent register from the result's detail instead of asking the sensor for it. The link bring-up tests should compare stages instead of the old kLinkUp and kPllNotLocked ints. I should also grep for any other caller of enableCore, powerUp or the FPGA's initialize that still expects an int.

Tests should pin down the int contract of initialize(). Missing cores should return exactly the detail bits. A PLL or alignment failure should return -1 and a DPA failure -2. An SPI refusal should return 1 and a supply failure -4, and the sensor steps must not run after a failed FPGA step. It should also be checked that the bad pixel map is loaded only when the link trains, while the start values are published in both cases.